On Windows the scanner never works, so pressing r in the coupon menu to read a coupon is useless there. Where the platform cannot scan, r should instead ask for a picture file, read the coupon from that image, and fill in the description. An expiry the user has already typed should stay as it is. Windows users can then still enter coupons from photos.

CouponReader::scans() already answers whether the platform can scan: it needs a scanner that is present and whose own scans() returns true. The menu's r goes through fill_from_print, which probably goes straight into a scan whatever that answer is. The fix is to branch on scans() there. When it is false, I prompt "picture file: " on the console, read the typed path, and run the same recognition on that file. I prefer this to a separate menu key because the user's habit stays the same and nothing new needs explaining. The spoken lines should match a scan: "Reading the coupon." followed by the description. If the expiry field already holds a value, I leave it alone rather than overwrite it.

CouponReader gets passed by value inside the struct handed to fill_from_print, and its copies share one state object. Its destructor cancels the shared job and the scanner whenever any copy goes away while a job is set, which would probably cut short work that another copy still owns. So I am dropping that destructor, and I still need to check where cancellation should happen instead. For the test, I use a HungScanner subclass whose scans() returns false and draw the sudsy coupon to a png. I type its path and a return, and start with description "old" and expiry "1226". The test pins the new description, the unchanged expiry, both spoken sentences, and the prompt as the first screen row.